In the FX organizer, choosing a category whose presets all belong to a different effect leaves the current record untouched. The preview and the effect name then show something the category does not hold. When the user picks such a category, the record should take the settings of that category's first preset (still unsaved). Categories that hold the current effect, empty ones, and the tree's own selections at startup or restore should keep the record as it is.

Dragging is also inconsistent. A left drag of a factory category or factory preset does nothing at all. It should start, and a left drop that would move a factory item should simply be refused.

Today `OnSelectionChanged` fills the preset list for the new path and updates buttons and texts, but never touches the record. The tree selects items itself in two places: `Init` selects the first root item, and `RestoreSelection` reselects the stored category, either by calling `OnSelectionChanged` directly or through `Select`. Those selections must not replace the user's record. A user click must, and only when the category lacks the current effect. I add an `m_restoring` member, set around those two internal selections. When an item is selected and the flag is clear, I call the list's new `TakeCategoryEffect` after `Fill`, so it reads the freshly filled category. Passing a parameter through `Select` is not an option, since the selection arrives through the tree control's notification. A member flag is the simplest way to tell the two cases apart.

For dragging, `StartDrag` currently returns early for a factory category unless the right button is used. I drop that early return and keep `FX_DRAG_NO_MOVE` for factory items. The drop side then decides: in `OnDrag` a target is accepted only if the tracker's new `CanDrop` allows it, meaning a right drag, or a left drag without the no-move flag. A left drag of a factory item therefore highlights nothing and moves nothing. The preset list gets the same treatment. Its `StartDrag` loses the factory-left early return and its index-must-be-selected guard, and instead selects the pressed item first. Its `OnDrag` accepts presets only on a right drag.

Tests should check several things. A user choosing an all-Gamma category switches the record to Gamma. A category that holds Gamma, an empty category, and the restored selection leave the bytes unchanged. A left drag of a factory preset onto tree items drops nowhere, leaves no drop highlight and removes nothing. A right drag still offers Copy.